Interrupted-job warnings are only available inside the CLI's history command, so the desktop app cannot tell the user that an earlier run was killed mid-job. Other CLI commands cannot easily open the history writer or collect those leftover jobs either. The warning text should be shared, so the app and the CLI report interrupted jobs the same way, and other commands can record and warn too.

Today the CLI's history code has a local InterruptedJobText that builds the "the <kind> job on <device> started <time> UTC was interrupted" sentence, and only RunHistory uses it, after opening the store itself. The app is about to start its own HistoryWriter and show any jobs it leaves behind in a message box. So the text belongs next to JobOutcomeText and ReachedText in the history library, declared in its header. The CLI then calls history::InterruptedJobText, and its wording stays exactly as before. I move it instead of copying it, so the two front ends cannot drift apart.

With the helper gone, this file gains two helpers for the other CLI commands. OpenHistoryWriter returns null when the choice turns history off. It also returns null when no path can be settled, meaning the given file is empty and DefaultHistoryPath is empty. Otherwise it returns a writer on that path. TakeInterruptedJobs is for commands that record nothing. It returns no jobs if the default file is missing, opens the store without creating it, and waits only 200 ms for the lock, so a busy store never stalls the command.

Tests should pin down several things:
- the exact warning text, with and without a device type or serial number;
- that --no-history yields no writer;
- that a missing history file yields no interrupted jobs.

The e2e harness probably has to respect a test's own XDG_STATE_HOME so those runs can set one up.